Now that a panel can show an archive's listing, the file commands (view, edit, copy, move, mkdir, delete and the like) still act as though the entries were real files on disk. Until archive members are supported, these commands should be refused with a clear message rather than misbehaving.

RunCommandCode hands a key to ToggleOption and then dispatches it through its switch. Nothing there checks whether the active panel is showing an archive listing. As a result, F3/F4 and their variants, F5–F8 with ShiftF5, ShiftF6 and ShiftF8, and ShiftCtrlF5 would treat archive entries as paths in the file system. I'll add one gate, RefusedInArchive, called right after ToggleOption. If the code is one of those file commands and a relevant panel is an archive, it shows "Working with archive members is not available yet." and reports the key as handled. Copy and move differ from the rest because they also write into the other panel, so for F5, ShiftF5, F6 and ShiftF6 I also check Panel(1 - m_active).InArchive(). One check in one place is better than guards scattered through ViewOrEdit and each copy, move or delete handler, and it is easy to take out later.

Tab, Enter and everything else must keep working inside an archive, so navigation is unaffected. A test should cover four cases. F8 in an archive panel shows the message. F5 from a normal panel into an archive panel is refused. F7 with only the passive panel in an archive goes ahead. Tab is never blocked.